The library folder watch misses things in two ways. A file that is linked into the folder whole, such as a hard link or a finished temporary file, is never reported if another program reads it right after it appears. And the folder is followed by name only through its parent: if the parent is removed, renamed or recreated, or only becomes reachable later, the library stops tracking the folder for good. Every finished file should be reported, and the folder should keep being followed whenever any folder on its path goes, comes back or changes permissions.

Today `take` keeps a per-read `linked` list. An `IN_CREATE` adds the name, and any `IN_OPEN` of that name removes it, on the theory that the creator opened it to write and `IN_CLOSE_WRITE` will bring it back. For a hard-linked file, though, the open may be a reader's: a thumbnailer or indexer that opens and closes without writing. The mask has no `IN_CLOSE_NOWRITE`, so that file is dropped silently. Counting opens won't fix this, because the kernel merges two identical events in a row into one. So I keep a `created_` map that lasts across reads, from name to "opened since creation". A file never opened is reported as linked at the end of the read. A write-close reports it and clears it. A no-write close of a created, opened file reports it too. If the creator is still writing, the consumer refuses it then and sees it again at its close-write. A change of permissions reports the name but does not clear the entry.

The second gap is `parentWatch_`. The code watches the parent for `name_`. When the parent itself gets `kGone`, it removes the watch and logs that the folder is no longer followed by name. Also, the parent is derived from a lexically normalised relative path, so it can be ".". I would rather split the absolute path into `names_` and watch the lowest ancestor that exists as a folder. That watch looks for the next name on the way down, and for its own disappearance or `IN_ATTRIB`. When something relevant happens, `placeWatches` walks down again, moves the above-watch, and re-adds the folder watch.

One obvious alternative is to watch every ancestor. That costs more watches, and it still needs re-placing when a middle folder is swapped, so a single moving watch is simpler.

There are several edge cases. If the lowest ancestor that is there cannot be watched (no read permission), I step up to the next ancestor that can. Its `IN_ATTRIB`, on the folder itself or on the next name, is how a `chmod` that opens the way down gets noticed. There is also a race during `mkdir -p`: a folder can be made below the watched one before the watch lands, and no event arrives for it. So after placing, if the next name now exists, I look again, with a bound of `kPlaceTries` tries. An event under the above-watch counts as the folder moving only when the above-watch is the folder's actual parent, the name is the folder's own, and the event is not `IN_ATTRIB`. Otherwise it just re-places the watches. `placeWatches` reports whether the folder's watch changed, and that also sets `folderMoved`. This covers the folder reappearing after its parent is recreated. On a move or overflow, `created_` is cleared, because the consumer rescans the whole folder anyway. An overflow also forces re-placement. If the path can't be made absolute or has no names (the root), I log and watch only the folder.

Related work elsewhere: the header comments and members need updating, including `<unordered_map>` for `created_`. The photo library side probably needs to tell an unreachable folder from an absent one, and to settle the whole folder when a different folder appears under the name. That code still needs a look.

Tests should check several cases. A hard link that a reader opens and closes is reported exactly once. A file created and written is reported only at its close-write. Deleting and recreating the parent, then the folder, yields `folderMoved` with `watching` true. A deep path created later, with a `chmod` on a barred ancestor, is eventually followed.